The start-up tests for a history file that holds more entries than the limit come as two near-copies: one for 120 entries and one for 310. They repeat the same start, message-box and shutdown steps, and they have begun to drift. The 120-entry test checks the stored HistoryNum setting, but the 310-entry test never checks that the limit was raised to 300. I want one test that walks through both sizes with the same steps. For each size it should check the message text, the stored limit and the saved history.

Today there are two tests that differ only in the entry count, the expected message and the `HistoryNum` check. Each writes `EncodeHistory(Numbered(n))` to the data file and starts the program. It then finds the "Varnoke" message box, compares its text and answers it. It waits until the box window is gone, because a close posted while the box is still up would reach the main window from inside the box's loop. Then it stops the program. The 120 case reads `HistoryNum` through the `ReadRegInt` out-parameter and expects 120, then expects `Numbered(120)` on disk. The 310 case only expects `Numbered(300)` on disk. So whether the limit is stored as 300 goes unchecked. Since the two bodies are copies, a fix to one will not reach the other.

I'll fold them into one test driven by a small table of count and message pairs, and loop over it. The expected limit and disk content both follow from `std::min(count, 300)`. That puts the registry check into the 310 case with no extra code, and it needs `<algorithm>`. I keep the table inline rather than using a parameterised gtest fixture. Two rows don't justify the extra machinery, and the loop keeps the steps in one place. The file's other tests are plain `TEST_F` bodies, so this matches them.

The main trap is state carried between the two runs. The first run ends by saving `HistoryNum` as 120. If the second run inherited that, it would start with a limit of 120 instead of 90. Its message would then no longer begin with "制限値(90 個)". So each pass has to reset the registry first. The fixture probably does this once per test, but inside one test I must do it myself. The data file is rewritten on each pass by `WriteFileBytes`, so it carries nothing over. Restarting the same `program_` object after `Stop` should work, but I still need to confirm that `Start` can be called twice.

For the registry read I'd like a helper that returns the value, so each check is one `EXPECT_EQ`. The other test files read settings the same way and can drop their out-parameter pattern too. Some of those tests read a value and never compare it; with a value-returning helper, those checks get real expected values. A failed read should show up as a plain mismatch rather than something that passes quietly.

On edge cases, an `ASSERT` inside the loop ends the whole test. If an `ASSERT` in the 120 pass fails, the 310 pass never runs. I accept that, since a broken start-up would spoil the second run anyway. Exactly 300 entries stays uncovered, as before. I leave the boundary rows unchanged here. The messages stay as u8 literals passed to `Utf8ToAnsi`, the way the old tests passed them. Storing them as `const char*` in the table needs the same language-mode allowance the code already relies on, which I should confirm builds.

The test should pin down, for both 120 and 310 entries, three things. The first is the exact message text: two lines at 120, and a third line about cutting at 310. The second is that the stored `HistoryNum` equals the smaller of the count and 300. The third is that the saved history is exactly the first `min(count, 300)` numbered entries.